Two headers each carry their own allocator that skips value-initialisation: the label column header has one for rows, and the large-buffer header has one mixed into its huge-page allocator. They have already drifted apart. The column's default construct is marked noexcept unconditionally, while the large one's noexcept depends on the element type. I want one definition that both use. The header should also explain why a column's growing rows and entries stay on the ordinary heap rather than in mapped blocks. The size limit for mapping belongs to the allocation code, not the public header.

Today the large-buffer header declares `large_memory::allocate` and `release` and publishes `kHugeFrom`, the 4 MiB limit at and above which a block is mapped whole. `LargeAllocator` is a standalone type. It has its own `value_type`, an over-aligned `kAlignment`, `allocate`/`deallocate` routed through `large_memory`, the two `construct` overloads that placement-new without `()`, and an always-true `operator==`. The label column header defines `UninitAllocator` separately as a subclass of `std::allocator<T>` with the same two `construct` overloads and a rebind. The skip-zeroing logic therefore lives in two places, and its exception spec differs between them.

I'll move `UninitAllocator` into the large-buffer header and give it the conditional `noexcept`. Then `LargeAllocator` derives from it and keeps only what differs: the alignment and the allocate/deallocate pair routed through `large_memory`. It needs its own `rebind`, or rebinding would fall back to the base's and produce a plain `UninitAllocator`. `value_type` comes from `std::allocator`, so I drop it. I also drop the hand-written `operator==`, because `std::allocator`'s templated equality deduces through the base and still says true. The label column header then only includes the large-buffer header and loses `<new>` and `<utility>`. `kHugeFrom` moves into the anonymous namespace of the implementation next to `kHugePage`, and that file gains `<new>`. Anything else that reads `kHugeFrom` from the header still needs a look, since it will stop compiling. I keep the column on `UninitAllocator` and don't switch it to `LargeAllocator`, because its rows grow as they are read. On the heap, the blocks one call frees are reused by the next, and a fresh mapping each time would cost new pages for nothing. The header comment should say so.

One edge case comes from inheriting from `std::allocator`. Any member I don't override leaks through. Under C++23, `allocate_at_least` would allocate with operator new while `LargeAllocator::deallocate` releases through `large_memory`. I should check that no container path calls it, or hide it. Whether `LargeAllocator` already declares a converting constructor also needs checking, since `rebind` now matters.

A test should pin several things. Rebinding `LargeAllocator<int>` to another type yields `LargeAllocator` of that type. Two instances compare equal. Vectors using it resize and free correctly on both sides of the mapping limit. Label columns read and grow as before.